Reading a file into a number field currently throws away far too much. Any value that is not a bare decimal number ("3.50 m", "2,50", "1.5e3", or a code such as "S" with text "Sand") is refused and the field is emptied, even though the program stores such text and reads it as 0 or as a harmless number. Only values that would really turn into an endless or absurd coordinate should be refused: infinities, "nan", and magnitudes of a million or more, including ones written with an exponent. The user message should say which of these applies.

Today `isSaneNumber` works as a whitelist. It trims blanks, takes one optional sign, and then allows only digits and a single point. It needs at least one digit, parses with `std::from_chars` in fixed format, and requires the magnitude to stay below `kLargestStoredNumber`. Empty text is passed separately through `isSaneNumberFieldValue`. As a result, every value that is not a plain decimal counts as insane. The callers (`takeNumber`, the store check in `refuseInsaneStoreNumbers` and the field-file reader) then empty the field and report it as "keine gültige Zahl".

That mixes up two questions: whether a value looks like a tidy number, and whether it would do harm. The danger the header names is a value that reads as infinite, NaN or huge when some part of the program converts it to a coordinate. Text like "3.50 m", "2,50" or "abc" probably goes through a lenient leading-prefix conversion. That yields 3.5, 2 or 0, all harmless, so refusing such text only loses the user's data. I want to turn the predicate around into `isInsaneNumber`, which is true only when the value, read that lenient way, comes out dangerous. Anything else is kept as it stands.

Simply widening the whitelist, for example to allow exponents, would still refuse "3.50 m" and codes like "S". So I read the way a lenient reader would. I skip leading blanks and an optional sign. "inf" or "nan" at that point, in any case, count as insane. That covers "infinity", "INF" and " +inf". Otherwise I take the longest numeric prefix: digits, an optional point with more digits, and an exponent only if at least one digit follows its optional sign. I hand just that span to `from_chars` in its default general format. I skip the sign before the span because `from_chars` does not accept a leading '+', and since I compare `fabs` against the limit the minus does not matter. A `result_out_of_range` result, as with "2.5e+400", is insane outright. Otherwise the value is insane if it is not finite or its magnitude is at least `kLargestStoredNumber`.

The edge cases follow from this. Empty or all-blank input is not insane, so the separate empty-field wrapper goes away. "-" and "e308" have no digits and are kept. "1e" reads as 1 because the exponent lacks digits. "1e20 m" is insane because its prefix is. "1000000" and "1E6" hit the limit exactly and are refused. Bytes such as "\x81\x8D" read as nothing and are kept. I compare letters by OR-ing with 0x20 against lowercase words. That is enough for these ASCII checks; separately, only blanks, not tabs, are skipped before the sign.

The cell functions follow suit. `isInsaneNumberCell` is true when code or text is insane, and `insanePartOfCell` returns the code if that is the insane part, otherwise the text. All three callers flip their conditions accordingly. The header comments change to describe refusal rather than acceptance, and note that non-numeric text is kept. The message in `RefusedNumbers::message` becomes "keine brauchbare Zahl (unendlich, keine Zahl oder zu groß)", so the user learns why the value was dropped.

The tests should pin both sides. Every value the program stores stays accepted, along with text that reads as 0 or a small number: "1.5e3", "abc", "3.50 m", "2,50", "1e", "e308", "-", "" and " ". Everything infinite, NaN or of a million or more in magnitude is refused, including "1E6", "2.5e+400", "-inf", " +inf", the 22-digit value and "1e20 m". For cells, "S§Sand" must pass, and a cell with no separator that is "inf" must still be caught.